The program cannot print, cannot open a page and printer setup dialog, has a font dialog with no way to pick the text colour, and shows its own modal windows in ways the tests cannot intercept. All of these should go through the same dialog layer as the message, file, font and colour dialogs, so tests can script them like any other question. The test fake must answer print and setup dialogs, produce real output without a printer, supply a font colour, and record modal windows. Tests should also be able to check the colour a colour picker starts from and vary the program path.

The test fake records each question as an `Asked` entry with a kind, caption and text, then pops scripted answers from queues: fonts, colours, file answers. `onAsk` runs while a question is "up". `ChooseColor` ignores the colour it receives, so a test cannot check what the picker starts on. The fake desktop always returns the fixed "/opt/kelvra/kelvra" from `ProgramPath`.

The dialogs interface gains printing, page setup, a font dialog with colour, and a way to show the program's own modal dialogs. `Print`, `PrintSetup` and `ShowModal` are pure virtual, so the fake must implement them or the tests will not build. The interface only forward-declares `QDialog` and `QPrinter`, so the fake has to include both headers itself.

I follow the existing pattern. Each new call records an entry with kind "print", "printSetup" or "modal". `printAnswers` is a deque of bools: true confirms, and an empty queue means cancel, which is the safer default. A confirmed print alone produces nothing checkable, so when `printToFile` is set the fake switches the printer to PDF output at that path, as a user without a printer would. Tests can then check that a file was written, and probably what it contains. Page setup never redirects output. `onPrinter` mirrors `onAsk` and gives tests the printer while either dialog is up, to inspect or change settings. `ShowModal` records the dialog's window title and object name, and `onModal` lets a test inspect, fill in, accept or reject the dialog. Nothing runs exec, so the test never blocks.

The interface has a default `ChooseFontAndColor` that keeps the colour. I override it so tests can supply a colour from `fontColors`. It calls `ChooseFont`, so the "font" entry is still recorded and the font queue is used. It takes a colour from `fontColors` even when the font is cancelled, so a cancelled dialog still uses up one queued colour. With an empty queue the initial colour comes back. `ChooseColor` now stores `initial.name()` in the entry's text so the starting colour can be asserted. `ProgramPath` returns a public `programPath` member that keeps the old default, so existing tests should be unaffected while new ones can vary it.

Tests should pin these down. A cancelled or unanswered print writes no file. A confirmed print with `printToFile` set writes a PDF there. Page setup records "printSetup" and never writes output. The font-and-colour call returns the queued colour, or the initial one when none is queued, and returns nothing when the font is cancelled. A modal dialog is recorded with its title and object name, and `onModal` sees it.